The render tests repeat the same boilerplate in several places. They make a blank texture, bind it to stage 0 so it shows as it is, and fill every texel through a lock. This is written out inline each time. The tests should share one way of doing this so new texture tests stay short and consistent.

Today the fixture's MakeBlankTexture only creates an all-zero video-memory texture. Filling it is done inside the tests themselves. In EachDrawSeesTheTexelsItSamples a local lambda locks the surface with DDLOCK_WAIT | DDLOCK_WRITEONLY, writes texel(round, x, y) row by row using lPitch / 4 as the stride, and unlocks. Binding to stage 0 with SELECTARG1 of D3DTA_TEXTURE for both colour and alpha is also repeated in each test. I am moving the lock-and-fill loop into RenderFixture as LockAndFill. It takes the surface, its size and a texel callback of the same std::function shape that the fixture's existing texture maker already uses.

The stride has to stay lPitch / 4 rather than width, because the pitch may be padded. ASSERT_EQ can only return from a void function, so the helper returns void. A failed lock then ends only the helper, not the test, which is the same as the old lambda. In the test file, a ShowBlankTexture helper on D3D7Render handles the stage-0 setup. SetStage has to be declared above the class so that helper can call it. The existing tests should pass unchanged after the rewrite.